The pull reader spends too much time between tokens inside tags. Each gap between attributes and the end of each closing tag goes through the general blank-skipping path. That path is built for long runs of line break plus indentation, but inside a tag there is one blank or none. The usual cases should be cheap: a single space before an attribute, and a closing tag with nothing between its name and '>'. Parsing results must not change. Malformed input must still be rejected where it is today.

Right now ReadStartTag calls SkipBlanks at the top of every attribute iteration, and ReadEndTag calls it after the name. SkipBlanks forwards to BlanksEnd. BlanksEnd loops, checking whether eight bytes are all spaces before falling back to single bytes. The comment above it already says this: inside a tag there is one blank or none, and the eight-at-a-time path exists for indentation between tags. So for the common tag shapes we pay for a call, a loop setup, a bounds check for eight bytes and a memcpy, just to advance zero or one byte. BlanksEnd, NameEnd, SkipBlanks and ReadName are also out-of-line functions on a hot path. Marking them inline lets the compiler fold them into their callers.

In the start tag I want a fast path for exactly one ' ' followed by a byte that is not blank under xml_classes::kBlank. That requires at least two bytes left, so at_[1] is in bounds. Anything else goes through SkipBlanks unchanged: a tab, two spaces, a newline, or a space at the very end. That is why the check looks at the next byte. If I only consumed one space, a following blank would be left for the attribute parsing to trip over. The before pointer is still captured first, so whatever later logic compares against it sees the same position as before. In the end tag I call SkipBlanks only when at_ is before end_ and not already on '>'. The check after it still catches running past the end and a mismatched name.

Tests should confirm the same events and attributes for all of these: attributes separated by one space, by several spaces, and by tabs or newlines; a space right before '>' or '/>'; a start tag truncated right after a space; end tags written "</a>" and "</a >"; and a truncated "</a".